The grid stores every cell of every row up front. So a grid given a large row budget, such as 50,000 rows, and trimmed afterwards pays memory and time for every row it never used. Rows nobody writes to should cost next to nothing, and they must still read, sort, merge and resize exactly like empty cells. Sorting rows should also be able to run in descending order.

Today `bunky_` is one flat vector of rows_ × cols_ cells. `zmen_rozmery` resizes it in place when only the row count changes, and moves the cells that still fit into a fresh vector when the column count changes. So setting a large row budget allocates every cell at once. I want to store the cells row by row instead, in `riadky_`, where an empty row vector means default cells. `bunka` fills a row out to cols_ on its first write. `bunka_c` hands back a static default cell for an unwritten row. Changing the column count resizes only the rows that hold cells. `Clear` empties each row instead of resetting cells one by one.

Every place that indexed the flat vector now has to handle an empty row. In `volne_zlucenia` an unwritten merge row is one run across all columns, but only when cols_ > 1, matching what a written empty row gives. The sort moves whole rows and probably still needs a look. For descending order I add a `zostupne` flag that reverses the order while equal rows keep theirs and the fixed rows stay on top. Tests should check that unwritten cells read as defaults and that out-of-range access still throws. They should also check that trimming and growing again drops text beyond the cut, that column changes keep the cells that were written, that unwritten merge rows give the same runs as written empty ones, and that unwritten rows sort as empty text.